When a search hits its record limit, the devices that did not fit are dropped without any sign. A user of signseek-find then sees a list that looks complete but is not. The search should report when devices were left out, so users know the list is partial.

Execute fills a DiscoveryRequest with ttl, interface address and a pointer to the run's count, then keeps the returned array. RunSearch combines the device and bridge runs into a SearchOutcome that carries only the records and two run-failed flags. The matcher already knows when it hit its record limit, through RecordLimitReached. Nothing carries that fact out, so a truncated list looks the same as a full one. I am adding an optional pLimitReached pointer to the request, beside pCount. Collect writes it only when an array comes back, the same rule the count follows. RunResult gets a limitReached field, and Execute points the request at it.

RunSearch ORs the two runs into one recordLimitReached on the outcome. One flag is enough for the user message; I see no need for separate per-run flags. A failed run never writes its flag, so it stays false. The CLI prints a warning to stderr. A test should check that an over-limit run sets the flag and a normal or failed run leaves it false.